Today an upload run keeps the telemetry store open until all the batches have been handed over to the agent. Closing the store only starts after the last hand-over finishes. That close copies the write-ahead log into the database file, syncs it and stamps it, and it adds directly to how long a run takes. The store should close as soon as every batch is enveloped, so the close overlaps the final hand-overs. Batches must still arrive intact and in order.

Right now uploadNewRows closes the order, finishes the envelope workers and then waits in handOvers.Finish(). The DAOs, the DAO factory and the data access layer are only released later, in releaseDAL from cleanup. So the store's close runs after the slowest hand-over instead of beside it. Once the workers are finished no envelope can need the store, so I can release it right there, before handOvers.Finish(). To avoid duplicating the release sequence I'll move it into a shared helper that both releaseDAL and uploadNewRows call. The helper also nulls the pointers, so cleanup's later release does nothing. The formatter and the library stay loaded. I also want the hand-over thread started early, while the first group is recorded, and I want the early first-group push to depend only on worker 0 being threaded. If worker 1 has no thread, the first group stops after one window so nothing is enveloped on this thread while it waits for the group's commit.

The test should make the agent hold the third hand-over ("hold:3", with three rows seeded, one per batch) and run the aggregator on its own thread. It waits until the agent reports "held 1", then expects the db-wal file to disappear while the batch is still held. After that it releases the agent, joins the run, and checks that the outbox holds ids 1, 2, 3. The fault is released and cleared before any fatal assertion, so a failure can't leave the agent stuck.